When I press Draw It on the default problem and save, the file should hold every bound as a plain number (for instance the upper limit that evaluates to π written as 3.14159265358979), so the saved problem is stable and readable.

Saving writes the three equations followed by the bound and parameter lines, each ending in CRLF. The default problem probably states at least one bound as an expression such as pi rather than a number. The concern is that the writer might emit the field text as typed, or a value that was never parsed, instead of the numbers the read step computed. I would rather save the values the program actually used after Draw It than the edit-box text, because that is what the plot and the circle position come from. The exact number format still needs a look, since it decides how many digits π gets.

The test presses Draw It on the untouched default problem, saves through the dialog stub, and compares the whole file byte for byte. That pins the equation text, the CRLF endings, -1 and 1 for the ranges, and 3.14159265358979 for the evaluated bound.